The mask editor has no way to draw on the mask. Users need Black Pen and White Pen strokes that make a line of mask pixels opaque or transparent. Lines are given in picture coordinates, both ends are included, and points outside the picture are clipped. A single click should set one pixel.

Today the mask-editing code can make a new mask, apply a colour sample and invert the mask, but it cannot paint a stroke. Everything it needs is already nearby. MaskBlockSize validates the header. MaskDibHeader describes the mask as its own 1-bit picture. RasterSurface::Over wraps the mask buffer so the raster primitives can draw straight into it. I reuse that same pattern for the pen. Writing my own line routine would only duplicate the clipping and the bottom-up row mapping, and the raster surface already handles both. Transparent maps to white and opaque to black.

The catch is that RasterLineTo leaves out its end pixel. A click from a point to itself would then draw nothing, and each segment would drop its last pixel. So after the line I set (x1, y1) explicitly. The header comment and the test need to cover several things. Both ends of a line are painted. A zero-length step sets exactly one pixel. Picture row 0 lands in the second stored row of a bottom-up image. A line running past the width is clipped without failing. A null mask returns ImageInvalidArg. The byte expectations in the test depend on how the surface packs its bits, so they need a careful check.